Today every simulation begins from the same built-in start-up state. There is no way to take the state a finished run ends in and begin the next run from it. I want the window to offer that choice. After a run it should let me save its final state to a file. Page 0 should let me start from the start-up state, from the steady state, or from a saved state file. An inputs file should keep that choice. A saved state from a different configuration should be refused before a run begins, with a clear message.

The window test file drives the main window through its pages. It can already save and open inputs files and check the messages the window raises. Nothing in it, or in the window, deals with where a run starts. The other front ends are gaining initial-state and final-state keys, with start-up, steady or a file name as values. A saved state records its configuration, and a file name in an inputs file is resolved beside that file. So the window needs to take part in the same scheme: a start choice on page 0, shown in a combo box inside a group box, and a File menu action to save the final state. That action stays disabled until a run has finished.

I want the test to use small helpers like chooseStart, saveFinalStateTo, saveInputsTo and openInputsFrom rather than file dialogs, because dialogs cannot be driven reliably in a test. Each helper returns an empty string on success and otherwise the problem, the same pattern as the existing inputs helpers.

The test should cover the whole round trip. It chooses the steady start, runs the SSAD configuration with a short end time, and checks the save action is enabled. It saves the state, chooses it, and checks the combo's text names the file. It saves inputs, switches back to start-up, reopens the inputs and checks the saved file comes back. No message should appear along the way. Last, it starts TSAD with that state and expects a refusal naming ssad against tsad. One edge case: as the initial state, the words "steady" and "start-up" must never be resolved as paths relative to the inputs file's folder.